When a message box, input prompt, file open/save dialog, or other modal window appears while the application is busy showing a wait cursor, the pointer stays as the busy cursor over the dialog. The user then can't tell that the app is waiting for their input and may think it has hung. Every dialog this module opens should show the normal arrow pointer while it is up. The busy cursor should come back afterwards if the operation is still running.

Every user-facing prompt in this Qt dialogs module funnels through a few entry points. These are RunFileDialog (which both open and save go through), QtDialogs::MsgBox, QtDialogs::InputBox, and QtDialogs::ShowModal. None of them touch the cursor today. If a caller has set an override busy cursor, which is probably done through the project's wait-cursor facility in app/WaitCursor.h, that cursor stays in force while the modal event loop runs. Qt override cursors apply application-wide, so the dialog inherits the hourglass.

I want an RAII scope object from the wait-cursor header that forces the normal pointer for its lifetime and restores the previous state on destruction. I'll declare one as the first statement in each of these entry points. A scope is better than manual restore calls because it covers the early return in ShowModal after dialog->exec() and any exit path from the file dialog helper. Putting it in RunFileDialog rather than in each of OpenFileName and SaveFileName keeps it to one site. The scope type itself needs a look in WaitCursor.h: it must handle nesting, for example a MsgBox raised from inside a ShowModal window, and the case where no wait cursor is active at all. A test should check that the override cursor is the arrow while a dialog is open and that the busy cursor is restored once it closes, including on the early-return path.